When the compared sheets have stray far-off cells, the comparison currently reports "no difference" even for pairs that really differ. Examples are a formatted blank in the last row, or another sheet in the book that reaches column XFD. The used area then grows past what the host can write at once, and the grid quietly fails. A wrong "no difference" is the worst outcome for a comparison tool. Instead, the run should fail openly. It should show the host's error under the "[ZVK] エラー発生" message, exit with status 2, and leave no report or marked books behind.

Right now `MakeGridSheet` does everything under `Quietly`: adding the sheet, reading its name, and writing the single `DifferenceGridFormula` over the area from (1,1) to (max_rows, max_columns). If the write fails, nothing records it. When the area is huge, the grid sheet stays empty. `WriteDifferenceList` then finds no numeric formulas, and every pair is listed as agreeing. On the reading side, `FindDifferingCells` also wraps selection and `SpecialCells` in one `Quietly`. So a real failure there looks exactly like the ordinary "No cells were found." case.

The fix is to carry an `ErrorState` through the grid path. `MakeGridSheet` takes `err` and uses `Try` for creating the sheet, reading its name and writing the formula. Selecting the sheet stays `Quietly`, since it is cosmetic. The new `failure` parameter of `WriteDifferenceList` separates "no cells found" from other errors through `host::IsNoCellsFound`. It also records a failed list write, and in that case it marks nothing and returns `row` unchanged. `ListPair` returns false when `err` is pending. `CompareListedPairs` stops at the first such pair and returns false. The comment in `CompareBooks` changes to say that grid steps are the exception to "failing steps are skipped one at a time".

I considered the other approach the code suggests: keep skipping, and mark only the failing pair as unknown. I rejected it. One oversized sheet stretches `max_rows`/`max_columns` for the whole book, so the grid write fails for every pair, not just one. A half report would still show the pairs that were never looked at as agreeing. So the whole run is abandoned. `AbandonAfterGridFailure` unloads the progress window and shows the failure through the new `ShowGridFailure`, whose title is "[ZVK] エラー発生 ". It closes the report book stored in `slot::kThirdName` without saving, then runs `CleanUp`. This happens before `FinishReport`, so no report is ever written.

There is one edge case I must not turn into a false failure. When there is no visible sheet in common, `max_rows` or `max_columns` is 0. Asking for `Cells(0, 0)` would fail and now be reported as an error. So `MakeGridSheet` returns early in that case, after it has recorded the grid name in the slot and selected the sheet. That case keeps its existing path. In sheet mode, the single pair goes through `ListPair` with the same `grid_err`. In book mode it goes through `CompareListedPairs`. Both modes also skip listing altogether if the grid itself already failed.

`FindDifferingCells` and `WriteList` both need to take the error state. The `WriteList` values write moves from `OnRange` to `Try`. The header also needs `guard.h` for `ErrorState`. Because `failure` defaults to nullptr, other callers of `WriteDifferenceList` probably keep the old quiet behaviour. I still need to check whether any of them should pass an error state too. I also need to confirm that `CleanUp` after closing the report book leaves the CLI returning status 2.

The test uses two fixture stories. One has a formatted blank at D1048576. The other has a wide sheet next to a differing pair. For each story, the report command must return 2, print "[ZVK] エラー発生" to stderr, never print "no difference", and create no report.xlsx. The fixed-mark command must also return 2, show the same message, and create no marked folder. That pins down both the abandonment and the absence of false agreement for the other pairs.